The plug-in's windows do not take the host's common look today. Nothing creates the look object when the plug-in loads, so dialogs keep their default colours and do not follow the host's interface colours, including when the host changes its theme. The look should come with the plug-in itself. It should colour the forms from the host's colours and follow theme changes. It must be torn down before DevExpress is finalised.

At present vcl_qv::Window::updateDesign is only ever set from outside, and the plug-in's on_plugin_load leaves it alone. The window test proves the hook only by installing a CountingDesign subclass that overrides updateForm and counts calls. That shows the dispatch but not the look itself. I am making the plug-in own a real UpdateDesign built on the host handle. It is created in on_plugin_load next to the localizer. It is deleted in on_plugin_unload before dxFinalize, because it owns a ribbon skin and DevExpress counts objects freed outside the library. A new on_gui_colors_change override calls skinChanged first, then lets the base class pass the new colours to the registered windows.

Since the real class now drives the look, the test should check results, not call counts. A dialog created with no design object must keep its colour after updateLook. With a design object built from the fake host, a new dialog must take gui colour 0 (0x112233). After the host's colour changes to 0x445566, onGuiColorsChange(false) must recolour the dialog to match. update_look now takes a TForm, which probably matches updateForm's signature on the real class. The counting subclass goes away.